The end-to-end tests learn the hidden word by reading the letter labels of the cells, and the gallows stage by reading the gallows control's text. That means any other program can read the same things from the game's windows, which gives the puzzle away. The game should keep the covered letters and the stage out of everything another program can read, and the tests must still follow play without them. They should also check that nothing readable names the word. A further check is wanted: the game keeps answering its messages while a base download stalls or ends short.

Today the driver's `secretWord(game)` reads the word from the letter labels of the shown cells. The first-start test checks `game.text(ids::kGallows)` against "GALLOWS0". Both depend on the game publishing hidden state as window text. Once the game stops doing that, both calls break, so the driver needs other ways to learn the word and the stage. It also needs a way to prove the word no longer leaks.

For the word, I could try to recognise the drawn letters from pixels, but that is fragile and wasted effort. The tests already write the base the game plays from, either the built-in lists or the two-word updated base. So `secretWord` will take the words and hints and pick the entry whose hint is on screen and whose length equals the number of shown cells. It returns empty when no entry fits, and callers assert on that with a message. If two entries share a hint and a length, the match is ambiguous; the updated base and the built-in lists probably avoid that, but it is worth a look. To let tests pass the updated base without repeating it, I move its words and hints into header constants. `writeUpdatedBase` then formats them instead of holding string literals.

The gallows has to be read from pixels. `gallowsStage` captures the picture and compares it with the game's six bitmaps. `bitmapPixels` renders a bitmap's top-left corner in the same layout a capture produces, so the two compare directly. For that, the screen capture helper splits into a general `pixelsOf(HDC, …)` and a thin `screenPixels`. `nearestByFar` counts pixels that differ clearly, which tolerates small rendering noise. It only answers when the best candidate is under half the distance of every other, and otherwise gives -1, so a half-drawn or wrong picture fails loudly. It can also report each distance for the failure message.

To show nothing leaks, `readableTexts` walks a window and all its children. For each it records three things: the text the system keeps, the reply to WM_GETTEXT, and the accessible name of the client object. A custom-drawn control can answer differently in each of these ways. A test can then assert that none of them contains the secret word or a stage name. `previewPageArea` gives the page region of the print preview: 90 % of the client below the 41-pixel bar, centred. That lets the printed page be captured and compared without depending on any text either.

The update tests need a measure of responsiveness while a download stalls. `AnswerWatch` runs its own thread that sends WM_NULL every 100 ms with SendMessageTimeoutW and keeps the longest round trip. A blocked UI thread then shows up as a long wait, even though the test's own thread never stalls. The window is atomic, so `watch(nullptr)` pauses it and `watch` can switch windows while it runs. The destructor stops and joins the thread. The 120-second timeout caps a hung window rather than hanging the watcher. A destroyed window simply returns at once.

Other files follow. The shared fixture, `closeGame`, `fileBytes` and `kPaths` move to a common header so several test files can use them. The first-start test uses the new `secretWord` and `gallowsStage`. The update tests serve a healthy base again in teardown and can start on the updated base. The tests should pin down four things: the word is found, stage 0 shows at the start, no readable text carries the word, and the longest wait stays short during a stall and during a close in the middle of one.